Writing a Sintegra file rereads the branch's row from the database for every branch field it fills. Each field means another round trip, which is slow, especially over a server. The branch should be read afresh once per file, and its other fields should come from that same read.

Today `branchText` calls `Get_Filial` for the company, branch and the first day of the end month, and it always passes `true` as the last argument. Judging by how it is used, that flag probably forces a fresh read, so every branch field the file needs costs its own query. The neighbouring work in this batch moves repeated reads into one request, and this is the same kind of cost. The fix I want is a `branchRead` flag in `Impl` that starts false. The first call passes `!branchRead` and then sets the flag, so later calls can be served from whatever `Get_Filial` keeps after its last read.

Because the flag lives in `Impl`, each file starts with a fresh read, and data left over from an earlier run cannot leak in. I still need to check that `Get_Filial`'s cache is keyed on company, branch and date. If it is not, the later calls could return another branch's row. A test should check that a file written after the branch row changes shows the new values in every branch field, not only the first one read.